The four texts of a system record, and the order they are kept in, are currently spelled out by hand in several places. The model's column switch, the database writer's loop and the column titles each list them separately. Adding or reordering a text means finding every such list and keeping them in step. The order should be stated once, so the file order and the comparison columns cannot drift apart.

Today SystemRecord is only four QString members. ComparisonModel::data maps column indices 0–3 to them with a switch. The database writer iterates a braced list of member pointers, and the caller of resetColumns passes in the titles after "Počítač". That is three places that each encode the same order. I'll put a RecordText enum next to the record, with a kRecordTexts array in file order, and give SystemRecord a text(which) accessor. Everything else can then walk kRecordTexts instead of repeating member names.

I end the switch without a default and return memoryText after it, so the compiler can warn about an unhandled enumerator. The model then indexes kRecordTexts.at(column), which assumes column is always below four. That should hold, but I want to check how columnCount relates to m_columns. resetColumns takes no argument any more and builds its titles from kRecordTexts. Tests should pin that the written bytes are unchanged and that the column titles come out in the same order as before.